Integration settings are fetched with a bare integer (0 for rain rate, 1 for the drop size distribution) and come back as a pointer that may be null. Modes are unscoped enumerators. Callers such as the rain-rate command-line code have to remember magic numbers and dereference blindly. The wanted outcome is for each integration record to be chosen by a named kind, always exist, and carry a clearly scoped mode.

Today `RainRateCommand` does `*doc.GetIntegrationSettings(0)`, which dereferences a pointer the document may return as null when the index is unknown. `Settings` assigns and compares bare `Rain` and `Time`. The document is moving to a kind selector, so a call such as `GetIntegrationSettings(IntegrationKind::RainRate)` can hand back a reference. Unknown indices and the null case no longer exist. Modes become `IntegrationMode::Rain`/`Time`/`Objects`. I keep this file in step: the reference binds directly, and every mode use gets the scope. The interval limits and their error text stay as they are.

Other callers change the same way. The big info view drops its null checks, and the rain test's `Expected` takes an `IntegrationMode`. `ResetIntegration` takes the kind too. Tests should pin two things. The two kinds return distinct records. Resetting one leaves the other alone: rain goes back to Rain mode with 15 s, and the distribution goes back to Time mode with 60 s.